The C++ sources are formatted inconsistently. Some function definitions open their brace on a new line and others on the same line. Single-statement if bodies sit on their own lines. Case labels sit flush with their switch, and access specifiers start at column zero. Some declarations, such as the one-line inline lookup wrappers on the global table definitions and a few test-helper declarations, run past a reasonable line width. I want the whole codebase in one uniform, tool-enforced style so that reviews show only real changes. Behaviour must stay exactly the same.

Today the header declaring FieldDef and TableDefinitions mixes conventions. The `public:` and `private:` labels start at column zero. The four free inline wrappers (`find_fielddef` three times, then `find_messagedef`) forward to `g_tabledefs`, and each is crammed onto a single long line. The trailing comments on the FieldDef members are all padded to one column, even where members without a comment sit between them. The matching source file and the fake database library use Allman-style braces on function definitions. They split trivial `if (...) return ...;` guards across two lines, put `case` labels at the switch's own indentation, and have declarations that run long.

None of this is a bug. The cost is noise: every hand edit drifts a little further, and diffs pick up whitespace churn. The fix is to settle on one formatter configuration and apply it everywhere in a single pass, instead of restyling files piecemeal by hand. Doing it by hand would just reintroduce the drift.

The style I am applying has these rules:
- Attached braces on function definitions.
- Short single-statement ifs kept on one line.
- Case labels indented inside their switch.
- Access specifiers indented two spaces inside the class.
- A column limit around 100, which is why the `fake_on_statement`, `fake_fail_connect` and `fake_set_info` declarations and the long call-rule condition in `answer` wrap.
- Only function bodies defined inside a class kept on one line, so the inline lookup wrappers get multi-line bodies.
- Trailing comments aligned only within runs of consecutive commented lines. So `table`'s comment no longer lines up with the following block because `column` has no comment, and `is_key`, `numeric` and `insertfirst` form their own aligned group, as does `calc`.

I accept that some of those comment columns look less tidy than before. The point is that the tool owns them now.

The edge cases are all about staying purely cosmetic. No token, comment text, default argument or declaration order may change. Inline functions must stay inline and keep their signatures. In the fake library, the switch in `matches` must keep its trailing `return false` and the same case order. Wrapped parameter lists must keep their defaults, such as `times = -1` and `FakeMatch::Substring`. The build setup or CI probably deserves a look, to see whether a formatter check should run so the style holds.

For verification, the project should build without warnings changing, and the existing tests for table-definition lookups and the fake database should pass unchanged, because any behavioural difference would be a mistake. A formatter check in "no changes" mode over the tree is the useful guard going forward.